On a small or scaled screen, the main window opens with the status window pushed out of sight. Its fixed starting split of 6000 twips can take up the whole work area. The status window should stay visible at start on any window size.

Today layOutStartPanes sets the ImgSplit1 grid height to twipsToPixelsY(kStartStatusTwips) no matter how tall Picture1 actually is. On a 640×360 window, or at high DPI, that figure can reach or pass the work area height. The second pane then gets qMax(0, …), which is zero, so PicStatus starts with no height. I'll cap the grid at three quarters of Picture1's height, the same proportion the View toggle uses. Taking the smaller of the two values keeps the usual layout unchanged on large screens. I prefer this to a scaled ratio or a fixed pixel floor because it reuses a proportion the UI already uses.

The status window's own minimum height may push the splitter up a bit. So the test should not demand an exact value. It should resize to 640×360, confirm that the twips value exceeds three quarters of the work area, and check that picMain's height is at most three quarters but above one half. It should also check that PicStatus's height is positive.